The client test environment reads TOBRIK_SOURCE_DIR itself and, when the variable is unset, quietly skips the executable override, so resource tests run against the wrong folder. The test suites should find the source and build folders in one shared, consistent way.

Today ClientEnvironment::SetUp calls std::getenv("TOBRIK_SOURCE_DIR") and installs the fw::ScopedHook for SetExecutableFileOverride only when the variable is set. Without it, the override is never installed, and Resources presumably resolves against the real test binary's location, so failures show up far from their cause. Other suites repeat the same pattern with their own getenv calls, ASSERT_NE checks, or fallbacks like "." for TOBRIK_BIN_DIR.

I'm switching this environment to testsupport::SourceDir() from the shared tests/support/BuildPaths.h, which the pictures, store and plutil tests also move to, and installing the hook unconditionally, appending "/bin/tobrik-client" as before. That drops the <cstdlib> include and the null branch. What SourceDir does when nothing is configured still needs a look. Resource-loading tests should keep passing with the hook always installed.